Once the answers can no longer be written, further questions to `Answers::ask` should stop right away. Today each later query is still looked up and still counts toward the found/not-found status, even though no answer will ever be written for it.

Right now `ask` always runs `LookUpType` or `LookUpProgram` through the native platform and then updates `status_`. Only after that does it fold the write into `written_` with `written_ && write(...)`. After a failed write, the short-circuit does skip writing, so the result is still false. But the lookup work still happens, and `status_` can still move to `someQueryNotFound` for a query nobody sees. The comment above the method says asking on "would be for nobody", so that work is wasted and it distorts the outcome.

I'll return false at the top when `written_` is already false. Then the plain `written_ = write(...)` is enough, since it only runs while `written_` is true. Callers that probably loop until `ask` returns false behave the same. While in this class, I'll mark the `Options` constructor `explicit` so an `Options` can't silently turn into an `Answers`.

A test should make a write fail, ask again, and check two things: no further lookup happens, and `status_` is unchanged.